The main window's constructor throws std::invalid_argument when it is handed a malformed programs table. Examples are tests whose states are out of order or have a gap, an empty table, or more tests than the counters can hold. These tables are programmer errors, not conditions a caller can recover from, so throwing invites pointless handling. The wanted behaviour is that, in builds with assertions on, constructing the window with such a table stops the program with a message naming the problem. A valid table of the maximum size must still be accepted.

Today the frmMain constructor checks the table it is given and throws std::invalid_argument in three cases: the tests are not in the order of their states (for example a state of 10 leaves state 9 with no test), the table is empty, or it holds more than MaxTests entries. The test checks each case with EXPECT_THROW and checks a full table of MaxTests with EXPECT_NO_THROW. A bad table comes from whoever wrote it, never from run-time input, so an exception only gives callers something to catch that they should not catch.

I plan to turn these checks into assertions whose messages name the broken rule. One reads "in the order of their states", the other "1 to MaxTests tests". The test then uses EXPECT_DEATH and matches those fragments, which makes the messages part of the contract. Release builds with NDEBUG drop the assertions, so the test skips itself there with GTEST_SKIP rather than fail. The constructor itself probably needs a matching change: its throws become asserts carrying the same wording, and the stdexcept include goes away wherever it is no longer needed. I still need to check what a bad table does in a release build now that nothing guards it.

For the valid boundary, I would rather keep the constructed window than just check that construction does not die. The test builds a window from exactly MaxTests tests and confirms that most.Tests.size() equals MaxTests. That pins down that the upper limit is inclusive and that nothing is dropped. The empty span still has to die with the count message.